Grabbing tracks from a CD cannot compensate for the drive's read offset, so the extracted audio comes out shifted by a few samples and will not match accurate rips. The grab command should accept a per-drive offset correction in samples, signed, and reject values out of range.

The CD command's option table parses flags such as --tracks and -o into CdOptions. Nothing there carries a read offset, so Grab always reads the drive's samples as they arrive. The drive now has a readCorrection field and a corrected read path, and the rip command already accepts an offset. What grab is missing is a way to set it. I'm adding an --offset row that takes an optional leading plus sign, then parses with ParseInt. The value must lie between -kLargestReadCorrection and kLargestReadCorrection, taken from the shifted-read header so every parser shares one limit.

On a bad value the row sets an error naming the range and returns false. Otherwise it stores the value in CdOptions::readCorrection, which defaults to 0 so behaviour without the flag is unchanged. Grab copies that value onto the drive before reading. Tests should cover "+6", "-6", both range limits, one past each limit, and non-numeric text.